When files are added from a folder, a listed name whose bytes are not valid UTF-8, or that contains a backslash, is quietly turned into text naming some other file. A different file may then be read, or one outside the folder. Such a name should stop the whole add with a clear message naming it, and nothing should be added. A command-line argument that is not UTF-8 should likewise be reported as an ordinary error.

Right now `TextOf` hands the path's UTF-8 bytes straight to `FromUtf8`. That decoder has been lenient: an overlong form such as C0 AF comes out as "/". A name that is not UTF-8 can therefore become a path with an extra separator. A backslash inside a single name has the same effect, because the program treats it as a folder break. In both cases the text no longer names the listed file. The fix is to check the bytes with the strict `IsUtf8` and look for a backslash in `filename()`. If either check fails, I throw an `AppError` that quotes the whole path, decoded only for display, and says nothing was added. I check the backslash in the file name only, not in the whole path, since that is the part the listing supplied.

The command line needs the same strictness, and there `ToRequest` can now throw. `Session::Run` currently gets an already built `Request`, so that throw would happen outside `fm_.Guarded` and miss the normal error report and exit status. I'll make `Run` take a callable and parse inside the guard. Tests should cover three cases on a filesystem that allows such names: a folder holding a non-UTF-8 name, and one holding a backslash name, should both fail with the archive unchanged. An argument with invalid bytes should give the failure exit code and a quoted message.